The program console's directory list refreshes on a timer. A meter exchange waits for the meter's answer while letting window events run, so the timer can fire in the middle of an erase or a copy to the meter and rebuild the list under the running command. Today each command has to remember to pause the timer itself, and missing it in one place is easy. The list should stay as it was for as long as any meter exchange is running, whichever command started it. Once the exchange ends, polling should resume and pick up new files.

Right now the console guards its operations with the scoped `TimerPause` class. It stops `m_timUpdate` for the length of an operation and restarts it only if it was active before. Its own comment says meter exchanges and dialogs otherwise let the timer run. The weakness is that every command has to wrap itself in one. The real hazard is narrower and lives in the link: `CSerialLink` waits for an answer by running events, and any refresh tick during that wait changes the directory list under the command.

I'd rather have the link announce when an exchange starts and ends. `BusyScope` already marks `m_busy` for the life of `COMScanPorts` and `COMSendAndReceive`, so it is the single place every exchange passes through. I'll give it a reference to the link and emit `exchangeRunningChanged(true)` on entry and `exchangeRunningChanged(false)` on exit, setting and clearing the flag before each emit. The console can listen to this and hold off polling while an exchange runs, which lets me drop `TimerPause`. A re-entrant call is refused with `busyResult()` before a scope is built, so it emits nothing. Polling still has to come back afterwards, and whatever the console does with the signal must not leave the timer stopped for good. The existing test that the editor stops the timer and selects the saved program needs to keep passing, so I'll check how the editor path stops the timer now that `TimerPause` is gone.

The test should make the exchange last as long as the test wants. To do that it freezes the link's clock, keeps the simulated meter silent on the held command (U.521 for erase, U.500 for copy), and sets a 10 ms poll interval. When the held command arrives, it writes a new file, waits well past several intervals, records the list, and then advances the clock to end the exchange. The recorded list must still show only the original file, and afterwards the list must grow to two entries. The erase path needs its confirmation answered yes.